Tools we start (converters and the like) still slow the program's window, even though they run nicer than it. They should yield the processor to the program however many run, without the interface waiting while each tool starts.

Today SpawnHidden puts every child in a session of its own, tools included. Where the system shares the processor between sessions, a tool in its own session counts as much as the whole program, so niceness stops helping. The fix is to give a tool a process group of its own inside this program's session. That keeps it apart for signalling, since the group can still be killed with killpg, and it then competes as part of our session. Independent programs such as a file manager or browser keep their own session, because they outlive us. The header comment has to describe both cases.

The EndsWithUs death signal is tied to the thread that starts the child. Until now that meant starting tools from the main thread only. Starting them from the main thread blocks the interface, so starts move to a ToolLauncher thread, and the rule becomes "a thread that outlives them". ToolProcesses then hands out ToolIds instead of pids and learns the pid later. A tool ended before its start is answered must be killed as soon as it arrives. On destruction I stop the launcher, then killpg and reap anything it started meanwhile. The test should read /proc/$$/stat from the tool and check that its group is its own pid, that its session is ours, and that its niceness is higher than ours, both directly and through a batch file.